At low baud rates with a short or zero request pause, the engine must not start a new request too early after traffic on the line. A request should start no sooner than the configured pause after the accepted reply, and no sooner than the silent interval of 3.5 characters after the last byte received. That includes a stray byte that arrives while the engine is already waiting. If it starts earlier, a meter can merge the new request with the previous traffic and drop it. This applies to both the RS-485 and MODBUS protocols, and it needs an engine-level test that holds it in place.

The engine tests already drive a Rig against a FakeChannel and check things like time-outs and disconnecting during a write. Nothing checks when a request actually goes out relative to the bytes that came in. The pacing helpers are gaining a microsecond send delay, built from the time since the exchange ended and the time the line has been quiet. At 4800 baud with 11-bit characters the silent interval is 8021 µs. A millisecond count measured only from the reply would be too coarse, and it would ignore a late byte. I want a test that watches the line itself rather than the arithmetic.

For that the fake has to timestamp everything. Each Write needs an atUs on a clock, and each delivery to the engine should be recorded as a Delivery with its own atUs. Both are read from one QElapsedTimer started with the fake. For every request start I take the last delivery at or before it and the last delivery longer than one byte. On MODBUS every write is a request start. On RS-485 only the single address byte is, because the frame follows the echo. The longer delivery is the reply, since the echo and the stray byte are each one byte. The gap to the last byte must be at least silentUs, and the gap to the reply must be at least pause × 1000. Writes with no reply before them are skipped. I also require at least five checked writes so the test cannot pass vacuously.

To produce the stray byte, I wrap simpleMeter in the responder. Whenever the answer is longer than one byte, so not the address echo, I schedule a single 0xEE byte 4 ms after the reply is due. That lands inside the wait, so the silent interval has to restart from it. replyDelayMs is set to 20 because a reply cannot start before the request has left the line, and an 8-character MODBUS request takes 18.3 ms at this rate.

The rows cover pause 0 without a stray byte, pause 0 with one, and pause 12 with one, for each protocol. A 12 ms pause is longer than the silent interval, so the pause bound becomes the one that matters. The stray byte must not derail decoding. So I also check that the first accepted codes are 0, 1, 0, 4: the version, then the poll cycle.

The test waits for six responseAccepted signals with waitForSignals instead of polling meter codes, and then disconnects. The existing gap test is switching to the same wait, so both count accepted responses the same way.